The hint system sends the player through a door to another scene even when the task waiting there is held back by its own blocker. If the attic's chest task is blocked by a disabled lock task, the hint still points at the hall door, so the player walks to a scene with nothing to do. The way to another scene should be hinted only when the task behind it can actually be done. An enabled or completed blocker does not hold the way back.

Today `offer` checks blockers only once. When the hint is redirected through another scene (`hasCurrent_` with a `current_.viaTask`), `shown` is replaced by the via task before the blocker loop runs. So the loop looks at the door's blocker, never at the far task's. A far chest whose blocker is a disabled lock still gets offered as the door. I'll move the blocker loop into a helper, `passBlockers(shown, task)`, that returns false when nothing should be offered. In the redirect branch I'll run it on the far task first, then swap in the via task and run it again on that task. Both scenes' blockers should hold.

For an enabled blocker task in hint mode, the helper checks that blocker's scene task and returns false. That means an enabled lock in the attic is itself evaluated as something to do, and it is probably hinted through the door. A completed blocker falls through as not blocking. A chain that comes back to itself returns false, and `offerChain_` still guards against recursion. The test puts the chest behind a lock set to disabled, enabled or completed, and expects "none", "door" and "door".